Prepare1dSq refuses a 1D-squared pair whose strands lack k-mer states (model_state) or stay, step or skip probabilities. Only a 2D caller reads those fields, so a pair whose strands are re-called in 1D fails for nothing. A strand's own channel field, such as template_channel, also replaces the channel the runner gave the pair, and that can fail the pair in the modules that follow. A pair missing template_mean gets a generic "field not found" message, unlike its stdv, start and length. The preparation should accept such pairs, keep the runner's channel on each strand, and name a missing mean the way it names the other event columns.

Today handleField copies every prefixed field it does not treat specially into the strand block under its unprefixed name. So template_channel becomes the template strand's "channel" and overrides the channel the runner gave the pair. Each module serves only its own channel, so a strand carrying a pore's channel would be refused downstream. Separately, checkColumns demands stdv, start and length, and then also model_state and the three transition probabilities, throwing the "carries each strand's k-mer states" error when one is absent. A missing template_mean escapes that check. It probably surfaces from a plain lookup as "Field 'template_mean' not found in DataBlock object." instead.

The requirement on states and probabilities sits in the wrong place. Only the 2D caller reads them, so that caller should refuse a strand that lacks them. I'm letting Basecaller2D report the absence itself, naming the field as the pair names it (template_model_state and so on). Prepare1dSq then just passes on whatever it gets. I considered keeping the check in Prepare1dSq only when a 2D caller is downstream. But the preparation has no clean way to know that, and the caller knows exactly what it needs. For the channel, I skip the "channel" suffix in handleField rather than validating it against the pair's, because the runner's channel is the one every later module serves.

The Reads list should also declare what is actually read and passed on: label_len, start, length and model_state for both prefixes. The mean check should join the stdv, start and length check so all four get the same message. The read-field binding rules elsewhere should mark the strand states and probabilities as not needed, and the Basecaller2D tests should cover its new message.

The test should loop over model_state, stay_prob, step_prob, skip_prob and channel. For each one, it drops both prefixed copies and then sets template_channel to 9 and complement_channel to 4. It expects three outputs. Each strand should carry channel 1, and the dropped field should be absent, except channel, which stays present as the runner's. The event means should still be 80, 90, 100. The old error loop for model_state and the probabilities goes away. The missing-mean case should now pin the full Prepare1dSq message.